Extracting an archive whose entries jump back and forth between many folders is slower than it should be, because each file walks its folder path again. Folder descriptors could be kept, but the process's default open-file soft limit is often too low for that. Extraction should be able to use the limit the system actually allows.

Right now main sets up the locale, the time zone, SIGPIPE handling and the end-signal catcher, and then runs the Extractor. It never touches the descriptor limit. DirectoryCursor is going to keep duplicated folder descriptors, keyed by path, so a file in a folder it has already opened costs no new walk. It sizes that cache at a sixteenth of RLIMIT_NOFILE's soft limit, capped at 1024 per cursor. With a typical low soft limit, that fraction is small, so the cache would barely help. The hard limit is usually much higher, and raising the soft limit needs no privilege.

So before running the Extractor, I call getrlimit. If the call fails, or the soft limit is already at least 65536, I leave it alone. Otherwise I raise the soft limit to the smaller of the hard limit and 65536, so setrlimit never tries to go past what is allowed. A failed setrlimit is ignored, because the cursor reads the limit for itself and will just keep fewer folders. This has to happen before Extractor is built, since the cursor reads the limit when it is constructed. A test should pin that a low soft limit is raised, never above the hard limit, and that a limit already high enough stays as it is.